Several of the krm-cli test files each carry their own identical copy of small helpers: one splits a space-separated string into arguments, the other writes bytes into a file inside a temporary directory. One fixture even has its own static copy. The copies can drift apart, so the tests should share one definition of each.

Right now three test files each keep a local `WriteFile` in an anonymous namespace that opens `dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes, and returns the path. Two of them also define `Words`, and one fixture has a static `Words` member. These copies differ only in parameter names (`text` or `bytes`). The shared test support file already holds `RunCli`, `StartCli` and `OverTcp`, so it is the natural home for these two helpers as well. I'll define them there next to `StartCli` and declare them in its header. In the header, forwarding `class QTemporaryDir;` is enough because it is passed by reference. I'll keep the `bytes` name.

In the support source I need to include `QFile` and `QTemporaryDir`. Every test file that loses its copy has to include the support header, and at least some probably already do through `RunCli`. If any of them still uses `QFile` or `QTemporaryDir` for other things, I should check that it keeps those includes. Removing the fixture's static `Words` matters too, because otherwise the member would shadow the free function and look like it disagrees. The behaviour stays the same, so the existing tests should still pass, and that is the main check.